The FFT code keeps shared, process-wide state: a twiddle table that each stage fills lazily on first use, readiness flags for it, and one global work buffer for the self-sorting transform. Runs of the program now execute on several threads at once. Two of them transforming together can race on filling the table and can overwrite each other's intermediate data in the work buffer, which gives wrong spectra. Transforms on separate threads must each give correct results without the callers coordinating. A single-threaded run must behave exactly as it does today.

Today stage_twiddles checks a plain bool in stage_ready. If it is false, it computes cos and -sin for entries h..2h-1 directly into the global twiddles array, then sets the flag. cfft2 passes one static work array of 2 * kTableSize doubles to stockham, and the data moves between that array and the caller's buffer on every pass. Both are fine for one thread. With runs on threads at once, other parts of the program are already moving their state into a per-run RunState, and this file's shared state breaks. Two threads can see the flag false at the same moment and write the table together, with a torn or reordered view for a reader on another core. Two transforms can also share the work buffer, which corrupts both results outright.

The twiddles are the same for every run, so the table itself can stay process-wide. It only needs filling once, safely. I'll use double-checked locking. Each stage gets an atomic<bool> ready flag, loaded with acquire on the fast path. When it is not ready, a thread takes a mutex, checks the flag again relaxed, fills the entries and stores true with release. Readers that see true then also see the filled values, and after the first fill the common path takes no lock. I'll group the array, flags and mutex into one TwiddleTable object so they clearly belong together. Making the table per run, as the plan store now is, would only repeat identical trigonometry in every run.

The work buffer really is scratch per call, so it should belong to the thread. A function-local thread_local std::vector that grows to 2 * n when too small fits, called from cfft2 only on the path where log2n is at most kTableLog2. This also stops every process from reserving a full 2 * kTableSize array up front; a thread only holds as much as its longest transform needed. Putting it in RunState would also work, but two lanes of one run can apparently run on different threads. Thread-local keeps the buffer exclusive to whoever is transforming. The buffer is never shrunk, which is acceptable. The pointer from work_area must be fetched once per transform, before stockham, and not cached anywhere across calls, because a later resize can move it.

Edge cases: stages are filled independently, so holding one mutex across all stages is fine. Filling is rare, and stages write disjoint ranges anyway. Different stages' ready flags are separate, so an acquire on stage s covers stage s's entries, and that is exactly what the caller reads. Zero-initialising the atomic array with = {} should give false for each flag. Transforms longer than the table take a different path that doesn't touch the work area, and I'll leave that path unchanged.

A test should run many threads doing transforms of mixed lengths, up to 2^kTableLog2, at the same time, starting from a cold table. Each result should match the single-threaded output exactly, and a forward then backward round trip should recover the input. Running it under ThreadSanitizer should report no races on the table or the work area.